The per-language text-fit test checks that texts fit in the sign-in window, the menu, and the settings, feedback and upgrade windows. It keeps review pictures only for the sign-in and settings windows. Reviewers also need a picture of the feedback and upgrade windows in each language. That way they can see by eye how each translation looks, not only whether the text gets cut.

In EveryLanguageFitsItsControls, each language's loop already builds a FeedbackDialog and an upgrade window. It checks that Shown returns no cut texts and then closes them. Only the sign-in and settings windows get a picture saved through testing::SaveWindowPicture with a name carrying the language suffix. So a translator or reviewer has nothing to look at for the other two windows. The simplest fix is to save a picture of each window right after the cut-text check and before Close or CloseSelfDeleting. At that point the window is alive and laid out. I'll name the files "client_feedback" and "client_upgrade" plus the same suffix the loop already uses, so they sort next to the other pictures.

The upgrade window is a pointer that deletes itself, so I'll dereference it before closing. I'll wrap the save in EXPECT_TRUE so a failed save is reported without stopping the language loop. The file's header comment must change too: it now says pictures are kept only for sign-in and settings, and it should say every window is pictured. The menu list and photo viewer tests elsewhere get the same per-language pictures alongside this.